The flanger's per-block work is heavier than it needs to be. For every frame it computes the left and right modulated delays as two separate scalar calculations, clamps each one, and tracks the shortest delay across both sides. It then reads the two delay lines in two separate passes, even though both sides follow the same steps in lockstep. The flanger runs on every sample of the audio thread, so this overhead adds up. The goal is to make the per-frame delay computation and the stereo reads cheaper while keeping the output and the run-length logic exactly as they are.

Today, inside `FlangerEffect::process`, the `delays` lambda fills two double arrays, `dl` and `dr`. For each side it uses `std::clamp` of `delay * (1 + sweep * osc) - 1` into the range 0 to `maxDelay`. It folds both values into `shortest` with `std::min` over an initializer list and advances `oscLeft` and `oscRight` separately. The audio loop then calls `left_.readAhead` and `right_.readAhead` once each per run. The two sides do identical arithmetic with different oscillator phases, so each step is done twice instead of once on a pair of lanes.

The plan is to hold the state as `fx::Pair`, the existing two-double vector type: the oscillator, its step and the running minimum. The computed delays go into one `delayPairs` array. I write the clamp and the minimum as vector selects rather than `std::clamp` or `std::min`, which keeps them branch-free on both lanes. I keep the order exactly as before: floor at 0.0, then cap at `maxDelay`, so the results match the old clamp. The run length takes the smaller of the two lanes of `shortestPair` before the cast and the +1, as before.

For reading, a static `DelayLine::ReadAhead` takes both lines and the pair array, and converts both delays to integers in one vector conversion. That conversion goes through 32-bit signed integers, so delays must stay below 2^31 samples. The function also assumes both lines have the same length, because it uses only the left line's mask. I probably need to check that the flanger allocates its two lines identically. I am also tidying `readFrom` so the fraction is taken from the signed integer rather than converting back from `size_t`. A test should compare the output with the old per-side path across gliding and steady blocks, including sweeps that push delays to 0 and to `maxDelay`, and check that no read in a run reaches a sample pushed in that run.